The way each wheel orders the red, green and blue levels of an LED slot is checked in only one place. That check is a form-level test of a button colour under one order (Brg). The other five orders have no coverage, so a wrong permutation for some wheel models would go unnoticed. I want all six orders pinned down in the plain LED image unit tests, which need no window.

Right now the only channel-order check sits in the styleSheetColour window test. It sets rgb(10,20,30) on a button, reads it back with ChannelOrder::Brg and expects (30, 10, 20). That check is being taken out of styleSheetColour, which becomes a read/write test of the style sheet text, so nothing would check the permutation at all. The mapping doesn't depend on Qt widgets, so it belongs in TestLedImage next to the other pure LED image tests, and it can cover every order.

I'll write a data-driven pair, channelOrder_data and channelOrder. Each row gives the order as an int and the three levels I expect the slot to hold after placeChannels({10, 20, 30}, order). Using three distinct values means any swapped pair shows up. The test casts the int to ChannelOrder, so the enum values are probably 0 to 5; I should confirm that before relying on it. Order 4 must still give (30, 10, 20), matching the old form check. I compare r, g and b packed into a QByteArray against the expected bytes, so a failure prints all three levels at once. The values are small, so char conversion is harmless.